The SQL window decides whether to take a snapshot before running what the operator typed. A statement that starts with WITH counts as read-only even when its common table expression ends in DELETE, INSERT, UPDATE or REPLACE. Such a statement then changes data with no snapshot to go back to. It should be treated as changing data.

Today `QueryRunner::changesData` splits the editor text with `statementRanges` and trims each statement. It strips leading line and block comments, then reports a change for any non-empty statement other than a lone ";" that does not match the `reading` pattern. That pattern accepts SELECT, WITH, EXPLAIN, VALUES and PRAGMA at the start. The cause is WITH: in SQL a CTE prefix can lead into a writing statement, so the leading keyword alone does not show that it only reads.

I keep the leading-keyword check and add a case-insensitive word-boundary search for INSERT, UPDATE, DELETE or REPLACE. It applies only when the statement starts with WITH, so a plain SELECT keeps its current result. Inside a WITH statement the search can over-match, for example a column named "update" or a string containing the word. That only takes an extra snapshot, which beats missing one, so I accept it over trying to parse SQL. I also move the empty and ";" skip into its own `continue` so the condition is easier to read. A test should pin down that "WITH x AS (SELECT 1) SELECT * FROM x" stays read-only while "WITH x AS (SELECT 1) DELETE FROM VEREIN" counts as changing. The existing cases should keep their results: plain selects, selects behind a comment, pragmas, a later delete, an update after a block comment, and create table.